On a Turkish keyboard the time-zone list cannot be set to zone I: typing the dotless "ı" or the dotted capital "İ" is refused as if it were a letter the list does not take. Both keys should select zone I. Accented letters and look-alike letters from Cyrillic or Greek should still be refused by name.

Today both toucheListe and the jump from a decimal field into a list in touche find the list entry with itemText(...).trimmed().startsWith(letter, Qt::CaseInsensitive). Qt's case-insensitive compare probably works by case folding, and that folding does not tie "ı" or "İ" to "I" ("İ" has no simple small form). So the Turkish I matches no entry. I want one shared check that both call sites use. It tries the typed letter, its toUpper and its toLower against the first character of the entry, still case-insensitively, and maps "İ" to "I" by hand. That covers "ı", since its capital is I.

I do not strip accents or decompose the letter. "é" is the 2 key on a French keyboard, not an E, so turning it into E would pick the wrong zone. For the same reason I add no table of look-alike letters. The tests should show that "ı" and "İ" both give "I" with no message. They should also show that "é", Cyrillic "А" and Greek "Ι" leave the zone at "Z" and name the letter they refused.